The test fakes for dialogs are written twice. The document tests have a fake Ui, and the application tests have their own scripted Dialogs. Both record message boxes, hand out queued inputs and OK/Cancel answers, and both have their own copy of the queue-popping helper. They have already drifted apart. Only one records the icon and help context. Only one runs a hook inside message boxes. Only one can count boxes containing some text. I want a single scripted dialog fake that both test suites use. Its behaviour should be consistent, and a fix or a new capability should only need to land once.

Right now FakeUi derives from Ui. It records each box as a Box holding the text, icon and help, and it serves GetUserInput, AskYesNo and EditViewSetup from an inputs deque through a private Next. AskOkCancel reads from an answers deque. ChooseTemplate returns chosenTemplate. On the application side, ScriptedDialogs repeats almost all of this against Dialogs, with some differences. It stores boxes as plain strings. It runs an onMessage hook inside MessageBox, because message boxes there are modal loops. Its ChooseTemplate reads from inputs, and it has a Count helper. The duplication is possible only because Ui and Dialogs declare the same dialog methods separately. So first the shared methods move into a common DialogSeam base, and Dialogs derives from it. Ui probably needs the same base, but I still have to look at that.

Then I turn the shared part into a template, Scripted<Base>. It derives from whichever seam is being faked. A template means neither fake needs to know about the other's extra virtuals: Scripted<Ui> still leaves PumpMessages and the rest to FakeUi, and Scripted<Dialogs> leaves the prompts to ScriptedDialogs. A single fake over DialogSeam alone would not compile as either test double. Next becomes protected so that ScriptedDialogs can route PromptDocument and PromptSaveAs through it. I write the merged behaviour as a superset. Boxes keep the richer Box record, onMessage fires after the box is recorded, and Count and Texts live in the template. ChooseTemplate in the template reads from inputs, which matches what the app tests expect. FakeUi overrides it again to return chosenTemplate, so the document tests keep working as they do now.

One consequence is that the app tests now get Box objects instead of strings. Every comparison and streamed message against boxes.back() or boxes.front() has to use .text. The app test file has to include the fake's header, and the template has to sit in a namespace that file can name. I use testing::Scripted. FakeUi keeps everyPump, looks, pumps and the window factory.

Behaviour should stay the same for both suites. The existing document and application tests are the check. Their outcomes should not change apart from the .text access. A message box's hook still fires inside the box, and an empty answers queue still gives Cancel.